The relay's dialog accepts settings the link cannot use. A UDP port beyond 0–65535 or negative is passed on and wraps. A robot ID over 29 bytes is cut without a word. A bad COM port or Bluetooth address only fails later. Connect should refuse each of these with a message box and start nothing. Relay warnings shown in the status field are wiped by the next "Connected" text. Closing, and Disconnect while a link message box is up, wait on fixed pauses or on the box itself. Both should finish within seconds, and a close with no link should be immediate.

Today the dialog's snapshot takes the UDP port with `atoi` on the first ten characters of the field. So "99999" or "9999999999" reaches the socket, which wraps it to another port or to none. The robot ID is copied as typed, and the link silently cuts it to the section-name length. Connect refuses only an empty address and a port field that does not parse. The COM box and the Bluetooth field are not checked until the link tries to open them. A typed robot ID also goes into the snapshot while a link runs, so a reconnect would pick up a name the link never checked.

The waiting problems come from how the link reports back. A failure or success box is sent, not posted, so the link thread blocks until the user closes it. If the dialog is joining that thread on Disconnect or close, the two wait on each other until someone dismisses the box. Restoring the Connect button and finishing a close also run off fixed timers scaled by `platform::TimeScale`. `ClosingWritesTheSettings` even expects the window to stay visible after `close()` with no link at all. Separately, `Status` writes every status text straight into the field, so each round trip's "Connected" text overwrites a warning moments after it appears.

I want the dialog to react to the link's real end, not to a pause. The link gets a hook that runs as the connection thread's last act, and the hook posts `OnLinkEnded` to the GUI thread. Message boxes are posted too, so no link thread ever waits for the window. The timers and the `Scaled` helpers then go away in both front ends. I choose this over tuning the timer lengths: any fixed wait is either too short for a slow stop or needlessly long, and it does not break the deadlock around a box. For the status field, a small status-line object decides what to show. A warning stays until the link's state actually changes, and a repeated status text does not replace it.

On validation, the port must be parsed as a whole number in range, not with `atoi`. Values like 65536, -5 and ten-digit numbers are refused with the existing "Please Input IP Port Number". The robot ID limit is counted in UTF-8 bytes, not characters, so fifteen "é" (30 bytes) must be refused as well. The check applies whatever the link kind, including serial. A name that is too long never enters the snapshot; the previous name stays there. While a link runs, typing one produces the notice that the link keeps its name. COM text outside COM1–COM255 gets "Port Number is Wrong". A Bluetooth address that is not 12 hex digits gets `kBadBluetoothAddress`.

The tests should pin these behaviours down. A table over the refused inputs checks that exactly one message is shown, that neither `link_running()` nor `ConnectionRunning()` is true, that the button still reads "Connect", and that `Config().robot_id` is unchanged. The COM table should include COM255 with a serial radio, to show the upper bound is accepted, and then Disconnect it. A live UDP sim test checks that a refused sound file and the robot-ID notice both survive several more round trips, and that "Disconnecting" replaces them.

The timing test runs at time scale 1.0 with real message boxes. A rescue timer closes any box after six seconds, so a regression fails instead of hanging. The test checks that Disconnect and close each finish within 3 seconds while the link's box is up, and that the box goes with the window. It also checks that a close during a stalled firmware upload takes under 3 seconds. The settings test changes to expect an immediate close.